Exporting the plan as an image currently reports only success or failure. When a save fails, the user or the command-line tool cannot tell why. Failed image exports should come with a short reason. They should also leave any existing file untouched, matching how PDF and CSV exports are meant to behave.

Today exportSceneImage uses QSaveFile directly and returns a bare false in every failure case: an unknown suffix, a null rendered image, an open failure, a writer failure, or a failed commit. The CLI's writeOutput already carries a *why string, but it cannot fill it for image export. I want an optional QString *error that defaults to nullptr, so existing callers keep compiling. Every failure path should set it: "unknown image type", "the image cannot be drawn", the file's errorString, or the writer's errorString with a prefix. I'll route the write through the project's SaveFile wrapper rather than QSaveFile. The PDF and detector-table paths are being moved onto SaveFile in the same way, so all three outputs will share one mechanism and one error vocabulary.

The header comment must now describe the replace-only-when-complete guarantee and the error reporting. On the CLI side, writeOutput should pass why through to the image call too, though the portion of it I've checked doesn't yet show that. A test should check three things: an unsupported suffix yields false and the "unknown image type" message; a write into an unwritable location yields false with a non-empty error; and a pre-existing file stays byte-identical after a failed export.